The benchmark reports only the peak memory per spin for a ten-million-spin run of the trainer window. Peak memory does not say what the window still holds once the run is done and on screen. That steady cost is what users live with after a long run. The run table and list are being reworked so they stop holding large per-row data, and the benchmark should show whether the held memory drops. The output should add the megabytes the window process keeps above its idle state after a ten-million-spin run, next to the existing per-spin figure.

Right now `bytesPerSpin` builds the window for ten million spins and reads `VmRSS` as the idle baseline. It runs `durchlauf`, then turns the `VmHWM` rise into bytes per spin. The figure is produced in a separate process started with `--memory-probe`, so no earlier run can have raised the high-water mark. The parent reads that process's single number and prints it as `bytes_per_spin`. The run's peak is captured this way. What the process still holds afterwards is lost.

That held memory is the number that tracks the cell storage and list changes: derived row texts kept as a bit per cell, and the report reading the list's entries directly. I want a second value, `VmRSS` after `durchlauf` minus the same idle baseline, in megabytes. Both values come from the same run, so the probe should measure once and report both. A second probe process would double the ten-million-spin run, and its numbers could come from a run that differs. So the probe returns a small struct with both fields and prints them on one line, separated by a space. The parent splits the simplified output and parses the two values.

For edge cases, if the probe fails or prints something unexpected, the parent should not read garbage. I only accept exactly two tokens and otherwise fall back to zeros, as the old single `toDouble` effectively did on failure. `simplified()` takes care of the trailing newline and any extra whitespace. Units need care. `statusKb` returns kilobytes, so bytes per spin multiplies by 1024, and megabytes divides by 1024. The probe prints the megabytes with one decimal, which is enough for a figure in that range. Both readings use the same idle baseline taken before the run, so the two numbers stay comparable.

Nothing else needs to change. The parent prints a new `mb_window_10m_over_idle` line after `bytes_per_spin`, and the existing lines keep their names and order, so anything parsing them still works. A check should confirm that the probe's output round-trips into both fields. It should also confirm that the new line appears with a plausible positive value, no larger than the peak implies (bytes per spin times ten million spins, over 1024 squared).